The registry key helper is named `modReg`, which is an unclear name, and it asks for a prompter it probably never needs. Every caller has to supply one just to build it. It should be renamed to something descriptive and constructed from the registry interface alone. Callers, tests, fuzzers and comments then read clearly and stop carrying an unneeded dependency.

Today the discovery test fixture builds `registry::modReg` from `platform->registry()` plus a prompter, in `Discover`, `SetValue` and `DeleteValue`. It uses it for `ParseKeyPath` and hands it to `SharedServices` and `Discovery`. The prompter passed to `modReg` looks like dead weight there. Discovery already gets its own prompter argument, and the key helper appears to only parse paths and touch keys. I'll rename the class to `RegistryKeys`, move its header from `registry/ModReg.h` to `registry/RegistryKeys.h`, and drop the prompter parameter from its constructor. Before dropping it, I should confirm that nothing inside the class calls the prompter.

Making the argument optional would leave callers guessing about it, so removing it is cleaner. The rename reaches many places. `SharedServices`, `RegistryText`, `ItemRestores`, `ItemBackups`, `BackupEngine`, the CLI `Session`, `main`, `WindowedProgram`, `BackupSetup`, the fuzzer and several test fixtures all need updating, along with comments that mention `modReg`. Fixtures keep their own `prompter` members because `Discovery` still takes one. No behaviour should change. The existing discovery, shared-services and registry contract tests should pass unchanged, and they pin down that key parsing and creation still behave the same.